Labels that show computed numbers in the converter window break or lose digits. A long value such as the work tab's component (force 10, angle 45, length 2 gives 7,07106781) can wrap onto a second line hidden under the label's stored height, or get cut mid-number. A label should keep a number on one line. It should break only between words and draw nothing below its lines. It should show whole where its frame has room, and otherwise clip at its own stored edge. This matters because a truncated result is a wrong result for the user.

Today `FormView::create` makes a plain `QLabel` with `Qt::PlainText` for `forms::Kind::Label`. `place` then gives it the stored box, `pixels(c.Left)`, `pixels(c.Top) + y_offset`, `pixels(c.Width)` and `pixels(c.Height)`, through the same general branch that frames and other controls use. A label with a long number gets no extra width, and whatever the text needs beyond the stored size is lost. Also, `sync` calls `place(c)` before the per-kind switch sets the text, so any sizing that depended on the text would work from the old value.

I want a dedicated `LabelView` in its own header. It knows how it breaks text into lines, and it can say what box it should take given the stored one, through `shown_box(box)`. `place` gets a label branch that builds the stored rectangle and hands it to `shown_box`, so the label's own sizing rule lives in one place. The frame's growth logic stays out of it. I move `place(c)` to after the switch in `sync`, so the label measures the text it is about to show. Other kinds only lose ordering with their colour and content setup; the switch body itself stays the same. Labels inside frames need the frame's inner edge respected: the label widens only while it stays left of the frame's right border, and otherwise keeps its stored width and clips.

Tests should type the work tab example and check for one line, the text "7,07106781", and a width at least the text's advance. Then they drive long values into every computed label and check three things. Lines rejoin to the same words. No dark pixels fall below the used lines. A label either fits inside its frame or keeps its stored width when clipped.